In the "Open ICC File" dialog, the profile list shows only each file's name and description. Clicking a row does nothing useful, since the row is just deselected. The list should also show each profile's device class and colour space. Files that cannot be read should appear with the reason. A click on a row should pick that file, and a double click should open it, so the list can be used to choose a profile and not just to look at.

Right now OnClickFileList clears whatever row got selected, because the list is treated as read-only. OnDblclkFileList is empty. Neither handler takes the message, so neither knows which row was hit. The list has two columns, File Name at 150 and Description at 300. I'll give both handlers a Message parameter and read the row from m.item. That is better than querying the selection with GetNextItem, because the clicked row is exact even when nothing stays selected. A small helper, FileNameOfRow, returns the first column's text. It returns an empty string for a negative row or one at or past GetItemCount, so a click on empty space below the rows does nothing. A click passes the name to SelectFile and a double click passes it to ConfirmFile.

The columns move into a table with Device Class and Color Space added. The Description column gets wider. OnFolderChange fills the two new columns from deviceClass and colorSpace. Setting m_fileList.listUnreadable makes the file list include unreadable files, with the reason as the description. Tests should pin down these cases: a click picks the row's file; a double click confirms it; a click outside any row does nothing; an unreadable file shows its reason.